When several opening tag delimiters come before a single closing one, tag lookup currently takes the first opening as the tag's start. The span then wrongly swallows the stray openings, so the tag is misread. It can also get slow, since each stray opening can lead to another search for the closing delimiter. Tags do not nest, so the tag should begin at the last opening before its close. Lookup should stay linear on such text, and keyword filtering should still hold.

Today FindTag finds the first `open` from `from`. If a keyword is given and the text after `open` does not start with it, the search moves on one character. Otherwise it searches for `close` after the opening, and the inner text runs from the first opening to that close. If a memo or template holds many openings before one closing delimiter, the tag spans all of them. Each opening that passes the keyword test can also repeat a long forward search for `close`. Tags do not nest, so the real start is the last `open` before the close. I find it with a backward `lastIndexOf` from `e - open.size()`, which jumps straight there instead of stepping through each opening.

Some edge cases need care. When `open` and `close` are the same string, as with the default backslash pair, this step is skipped. Otherwise a later `open` would just be the close itself. The step is also skipped when there is no room for a second opening between `s + open.size()` and `e`. If the last opening fails the keyword test, I go on from `last + 1`. The inner text is then taken from the new `s`. Tests should cover these cases: several openings before one close with distinct delimiters, a keyword that matches only the last opening, and identical delimiters, whose behaviour should not change.